The main window has no way to reach the user's outside programs. A user with a brokerage order-entry program cannot start it from the "软件链接" button, set its name and path with F6 ("设置链接程序名和路径"), or open the account's performance report in the desktop text editor from the system menu ("用写字板编辑业绩报告"). When the order program is missing, the user should be told so and taken straight to the settings window. Any other launch failure should also be reported. These links are part of the daily routine, and without them users have to switch programs by hand.

Today the main window builds its big buttons, the system menu (accounts, copying files, exit) and the settings menu (F5, F7, F8), but nothing in it starts an outside program. The workspace already carries a dialogs object and a help object. The main-window tests drive it through the login window with scripted dialogs. I need a shell on the workspace that I can swap out in tests, so that no test actually launches anything.

The starting and reporting logic belongs in core, beside the login code. A start_order_program takes the settings window's program list, the shell and the dialogs, and returns false only when the program is not there. An edit_report_text opens the account's report file. TForm7 stays thin. link_order_program calls start_order_program and, when it returns false, calls show_order_settings. edit_report passes acc_dir joined with the report file name. Both run inside run_guarded, so a thrown error ends in the error box and does not escape the slot.

The settings window, Tform_wtset, is created lazily through order_settings(). Reading wt_path.DB can fail, so order_settings() may return nullptr, and every caller has to check for that. I keep the window as a child of the main window rather than building a new one for each click, because the button needs the same program list the user just picked.

The main-window test uses a ScriptedShell installed with set_shell. It runs three shell results through the button. Started shows no message and no settings window. File-not-found shows kOrderProgramNotFound and the settings window. Access-denied shows kOrderProgramFailed but no settings window. The last call's file should be the configured default, /opt/qlwt/qlwt. For the report, a no-association result should give kWordProcessorNotice and then kWordProcessorFailed, and the file should be demo/report.txt under the installation. This pins down the order of the messages and that the window only appears for a missing program.

For F6, the test triggers the action and checks that the window is visible. It writes a small script to wt/order and answers the file prompt with that path through Button1Click. The program box should then read "order". Closing the window should raise no dialog, leave path.txt beside the program and hide the window. I still need to look at how Tform_wtset saves on close, and whether a second show after hide() works for each case in the loop. I'll also replace the inline "关于本软件" message with an about box.